The Windows service code and its tests mix naming styles. The service handler type is lowercase `handler` but has a capitalised `Execute` method. The server configuration has capitalised fields such as `Addr`, `Interval`, `UIPath` and `BaselinePath`. Other free functions are capitalised too. We want one consistent naming convention across the service, server and core code so it reads uniformly. Tests must keep passing with the same behaviour.

This test file drives the service handler through a fixture. The fixture stores a `handler` value and calls `h_.Execute({"Ostrel"}, requests_, changes_)` on a background thread via std::async. The off-loopback test builds a `server::Config` by setting `Addr`, `Interval`, `UIPath` and `BaselinePath`. The project is moving to PascalCase for types and camelCase for methods and fields. That means `Handler`, `execute`, `addr`, `interval`, `uiPath` and `baselinePath`. Matching call sites elsewhere become `ensureConfig`, `defaultConfig`, `Server::create`, `newSnapshot`, and the snapshot metrics fields become camelCase. Once the declarations are renamed, this file no longer compiles until it follows, so its edits are purely mechanical.

I rename everything in one pass and keep no deprecated aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. Designated initialisers like `{.config = config}` keep working because the `config` member is already lowercase. The behaviour under test stays the same. The off-loopback address "0.0.0.0:8877" should still lead to StartPending, then Running, and then a stop with exit code one. The existing assertions already pin that down, so no new test is needed. I still need to check any other users of these names across the project, including the installer and engine tests, so the build stays whole.